The parameterised chase-repetition tests get generated names that change from run to run. That makes individual cases hard to filter, re-run or compare across runs and CI history. Each case should get a stable, readable name that says whether the chased piece is guarded.

ChaseRepetitionTest is instantiated with two ChaseCase values, each a FEN string plus a chase flag. There is no name generator, so gtest falls back to its default parameter printing. For a struct that it can't otherwise print, that means dumping the raw bytes of the value. ChaseCase probably holds its FEN as a const char*, so a pointer address ends up in the name and changes between runs. Adding a PrintTo overload for ChaseCase would also work, but it would still give long, awkward names. Passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P is more direct. It maps info.param.chase to "Unguarded" when true and "Guarded" when false.

The names must be unique and valid identifiers. Both strings are alphanumeric, and there is exactly one true case and one false case, so they don't collide. If a case with a repeated flag value is added later, the generator will need to bring in info.index. The lambda returns a std::string, so the file probably needs to include <string>. Nothing else changes. The check is that a plain --gtest_list_tests shows GuardedOrNot/ChaseRepetitionTest.*/Unguarded and /Guarded, the same on every run.